When I click to delete the selected extensions or the selected files, the confirmation box only asks "Delete selected extensions?" or "Delete selected files?". It gives no idea how much is about to go. The box should also say how many files and how many bytes the deletion will take, and that they are deleted permanently, so I can catch a mistake before saying yes.

Right now BitBtn2Click and BitBtn4Click each stop early if nothing is selected. Otherwise they call ws.dialogs.askYesNo with just the question and the caption "Confirmation", and emit the deletion signal only on Yes. There is nowhere to put a count. The dialog interface is gaining a detail argument (askYesNo now takes text, detail, caption), so both call sites have to pass one. The numbers should match what the run will really delete, so I take them from DeletionRun::preview with the same Source the run uses and format them with DeletionRun::previewText. I don't count grid rows in the form. For extensions, rows in StringGrid2 are not files, and one extension can be listed twice; the preview counts each file once.

The words of the question and the caption stay as they are; only the detail is new. Edge cases belong to the preview: an extension with no files left adds nothing, and the sizes shown for selected files are read with their spaces removed. Tests should pin down the counts and the text, including the singular "file" and "byte".